When a source file in the watched folder cannot be removed after it has been copied, the organizer already undoes the copy and moves on to the next file, but it says nothing to the user. The user should get one message per failing file, saying that file (for example 「a.jpg」) could not be moved. Later automatic retries of the same stuck file should stay quiet, so the user is not flooded with repeated boxes while the problem persists.

Today the stuck-source path takes the copy back, puts back any file of the same name that the copy replaced, and carries on with the files behind it. The test only checks that, with the `refusals` counter, the files left in the watched folder and the USB directory contents. No message box is raised. I want each stuck file to produce an Ok box reading 「name」を移動できませんでした. The box should be posted rather than shown in the middle of the tick, because a modal box inside the transfer loop would stall the remaining files. So the test has to call sendPostedEvents after the advance. I also need to make sure the work queue is empty once the pass finishes.

Both a.jpg and b.jpg fail, so two boxes come up, one expected for a.jpg and the last one shown about b.jpg. The retry happens after about a minute plus a quiet period; advancing 63000 ms should bring `refusals` to 4. Retries must not raise a box again, which means I need per-file memory of "already told", probably kept until the file finally moves. The test pins down the count of refusals, that no unexpected boxes appear, and that the replaced a.jpg on the USB is still the 3-byte original after the retries, so each retry's rollback restores it again. I still need to check that both the renaming and non-renaming rows behave the same.